In the payment calculator, the term field can show something other than the term the payment is worked out for. A typed 0 still shows "0", and an emptied field stays empty after leaving it. The field should always show the term actually in use.

Today TermChanged reads NumericValue from the mask, ignores values that are not above 0, and otherwise rounds the value into term_ and recomputes the payment. The mask probably holds its value within 1 to 999, so a typed "0" or "000" yields a term of one month while the text still reads "0". An emptied field keeps the old term and payment, but nothing puts that term back in the text. As a result the label and the field disagree.

I will test for emptiness on the trimmed text rather than on the value, so a half-typed term is left alone while the user is typing. After a recompute I will parse the text with ParseAmount. If it does not round to term_, I will write term_ back into the field. A new private ShowTerm does that comparison and rewrite, and it runs on the mask's exited signal and in showEvent. I compare before writing so that a matching field is not rewritten and the caret is not disturbed. Tests should cover: typing 0 shows 1 at once with the one-month payment; emptying the field and leaving it restores the previous term; and a normal entry such as 120 is left as typed.